The antialiased-line scenes never place a line's ends exactly on pixel edges, that is, on whole window coordinates. That boundary is where an end pixel's coverage is most easily lost past the end or counted twice. I want a scene that draws such lines at the board's two line widths (1 and 3), in every direction and both ways, over black. It should check that each end pixel gets exactly the coverage of the rectangle's end, so that regressions in end handling show up and are not hidden by a loose allowance.

The existing smooth scenes mostly use `kSmoothWhy` and carry the pair 16 and 12 in their table entries. `SmoothLines`, `SmoothOutlines` and `SmoothAlphaLines` test coverage generally. None of them puts both endpoints on whole window coordinates, so the end edge of the line's rectangle never falls on a pixel edge. That case is the sharp one. If the end is rounded or sampled carelessly, the end pixel either loses the sliver past the edge or gets coverage from both sides. The 16-and-12 allowance the other scenes use would likely hide such errors.

I add one scene function that clears to black, enables `LINE_SMOOTH` and blending with `SRC_ALPHA`/`ONE_MINUS_SRC_ALPHA`, and draws the same set of segments twice. The first pass uses `LineWidth` 1. The second uses width 3, moved down 90 pixels so the two rows don't overlap. The segments are a horizontal line drawn left to right and a second drawn right to left, and likewise two vertical lines, one up and one down. Two sloped lines follow: (120,20)–(180,60) is x-major and (200,20)–(240,90) is y-major, so both of the rasteriser's major axes are hit. All endpoints are integers. A single light colour, 0.8/0.7/0.9, keeps the blended result readable against black.

I register the scene after the alpha-line scenes, with 16 and 0 where the alpha-line scenes before it use 16 and 12. The tighter second number is the point: end pixels should match and not be excused. Elsewhere the plain smooth line scenes are also being tightened, so end coverage is probably being fixed in the rasteriser. This scene pins that fix down. What the test must show is that the end pixels agree with the reference at both widths, in both directions, and on both slopes.